The test fixture that models today's Chromium History database carries more than the purge tests need. Besides the clusters and sync metadata, it creates indexes on urls and visits that no test asserts on. The fixture should describe only the clusters and sync metadata beyond the demo profile's History, so it stays lean.

Right now kHistoryCurrentTables is applied on top of the shared kHistoryCommonSchema ("chromium/history.sql"). Its comment says it holds what today's Chromium keeps beyond the demo profile: the indexes, the clusters and the sync metadata. The three indexes are urls_url_index on urls(url), visits_url_index on visits(url) and visits_time_index on visits(visit_time). The purge tests check the rows left behind and the report lines, not query plans, so these indexes add nothing they assert. I still need to check whether history.sql already defines any of them, because creating one twice would fail.

I could turn them into CREATE INDEX IF NOT EXISTS. Dropping them is simpler and matches the wider trimming of these tests. The comment has to lose its mention of indexes. One thing to watch is any test that scans the database bytes for removed strings. An index on url holds its own copy of each URL, so I should confirm those tests still pass, and still mean something, without the indexes. To pin this down, I will build the current History schema, run the Chromium history purge tests against it, and expect them to pass unchanged.